The random-play driver still reads the game's mode (turn, winner, counters, browsing and click state) as plain public fields. It also works out every legal move itself, repeating the rules checks square by square and then for drops. The game mode is becoming a class whose fields change only through named transitions, so these direct reads will no longer build. The driver should read the mode the new way and take its candidate moves from the core's single legal-move enumeration. Random runs and the end-state dump must produce the same results as before.

Today `aims` builds its own list of candidate clicks. For the side to move, MAN when `TEBAN` matches `TEBAN_MAN` and COM otherwise, it walks every own piece and every target square. It skips a capture of a king when `kingsSpared` is set. It keeps a move when `移動チェック` says ON, with button 1 when `移動後チェック` allows the piece to stay unpromoted and button 2 when `調査_駒成` allows promotion. After setting the two-pawn flags on its copy of the position, it walks the hand for drops. The drop's source row is `k + 2` for MAN, but the reported row is `k + 2` for MAN and `8 - k` for COM. `endState`, `longGame` and the random step all read `TEBAN`, `SHOUHAI` and the other mode values as bare fields.

The game state is now a class with accessor functions, and its fields sit in a private struct. Every bare read in this file therefore has to become a call: `TEBAN()`, `SHOUHAI()`, the whole `mode` array in `endState`, and `s.hist.SAISHU_TESU()`, which the history also exposes that way now. Nothing here writes to the mode, so no transition calls are needed. The values and the order of the `mode` line stay the same.

For the move list, I could keep the hand-written loops and only fix the field reads. But that leaves this file as a second copy of the move rules, and it can drift from what the game itself accepts. I'd rather call `forEachLegalMove` from `core/legal_moves.h` with the side taken from `Side::MAN` or `Side::COM`. I map each `Move` into an `Aim`: button 2 when `promote` is set and 1 otherwise, and the king filter applies only to board moves, since a drop cannot land on a piece. For drops the enumerator's `fy` is probably `k + 2` for MAN and `k` for COM, the same coordinates the old check used. So I keep `m.fy` for MAN and write `8 - m.fy` for COM, which matches the old reported row. That is worth confirming against the enumerator. The callback returns false, which I take to mean "keep going". The includes for moves, pieces and rules can then go.

I need to check a few edge cases. The enumerator must yield both the unpromoted and the promoted variant exactly where the old code did, including forced promotions where only button 2 exists. The two-pawn flags are now set before the board moves are enumerated rather than after. That is probably harmless, because it works on the local copy and board moves should not depend on those flags, but I should verify it.

The order of the list may also change. The random driver picks by index, so an enumeration order different from fx, fy, tx, ty followed by drops would change which moves a seeded run plays. That needs a look at the order `forEachLegalMove` walks.

The tests should pin down that seeded random runs produce the same signature and end-state lines as before the change. That covers both the move set and its order. A focused check would compare the old and new aim lists on a few positions: one with a forced promotion, one with drops for each side, and one where a king can be captured with `kingsSpared` on and off.